When a single text run is very long, such as an unwrapped paragraph of 100,000 characters that is 700,000 pixels wide, the canvas still draws every character of it. This happens even though only a few dozen can ever fall inside the clip. Scrolling through such a line is therefore slow. The canvas should instead draw only the characters that reach into the clip, plus a margin for glyphs that overhang their cells. Each character must land exactly where the whole run would put it. The cut must never split a multi-byte letter or separate a base letter from its combining mark. Runs whose layout depends on the whole text must still be drawn whole.

As far as I can tell, a text call on the canvas today hands the whole string to shaping and drawing, however much of it lies outside the clip. For an ordinary line that costs nothing. For one unwrapped item of 100,000 characters it means measuring and drawing 700,000 pixels of glyphs to show 200 or 300 of them, and this repeats on every paint while the user scrolls. The painting side already splits a very long line into pieces. A single piece can still be far wider than the view, so the trimming has to happen at the canvas, where the clip is known.

The plan is to find the first and last characters whose cells reach into the clip rectangle, widened by a margin for overhanging glyphs. Only that slice is drawn, at the x the whole run would give its first character. Because the fixture font is monospaced at 7 pixels, the tests can check this precisely. The recorded X minus the run's origin must be a multiple of 7, and the recorded bytes must equal the same-length substring starting at that character index. The slice must also cover the clip: it starts at or before the clip's left edge and ends at or after the clip's right edge or the run's end, whichever comes first. It should stay short, under 100 characters for a 200-pixel canvas. I want cases at the start, at an odd offset in the middle, under a narrowed clip set with IntersectClipRect, and near the end, where the run ends before the clip does.

A run lying wholly left or wholly right of the canvas should still produce one record, but with no text. That keeps the count of calls stable for anything that inspects the recording.

The cut must respect character boundaries. For ANSI text in code page 65001, a slice starting at a two-byte letter must begin on its lead byte, 0xC3, and hold an even number of bytes. I use an origin of −7001 so the clip edge falls mid-cell. For wide text, a letter followed by U+0301 is one cell. The slice must start on the letter, keep pairs intact, and measure as the number of pairs times 7. So the trimming works on clusters rather than on code units.

Some runs cannot be trimmed without changing what is drawn, and I leave them whole rather than invent partial handling. A right-to-left letter anywhere in the run can reorder everything, so a run containing a Hebrew letter stays whole. With TA_RIGHT or centred alignment, the origin is computed from the full width, and the test pins that the right-aligned run lands at 100 − 7n. ExtTextOutA with an explicit advance array is drawn exactly as given. Each of these must record the full text length. A cheap check on the alignment flags, the advance pointer and the presence of RTL characters should decide which path a run takes.

The painting tests should agree with this. An unwrapped 100,000-character item scrolled to offsets 0, 350,003 and 699,800 should yield one text record of fewer than 200 characters, placed where the whole piece places it. Whether the paint code needs any change beyond what the canvas does still needs a look.